Several digitizer test files each keep their own copies of the same small geometry helpers: building a circle or rectangle ring, a non-zero winding point-in-outline check, and counting needle moves of a given kind. The Artwork tests carry a full private set. Copies drift apart, and a fix in one does not reach the others. The Artwork tests should use one shared set of test shapes and checks that the other digitizer tests can use too. Every assertion should still mean exactly what it means today, and the tests should pass as they do now.

The Artwork test file's anonymous namespace defines its own helpers. `disc` builds a 96-point ring around a centre. `rect` returns four corners. `inside` runs a non-zero winding count of a point against a set of rings. `count` tallies needles of one `Kind` along a path, skipping the first needle. None of this is specific to Artwork. The other digitizer tests probably need the same shapes and checks, and most likely carry near-identical copies. That is the duplication I want to remove, in step with similar clean-ups elsewhere: the Clipper path conversion, the emoticon stitch figures, and the hand-rolled `mkdirs`.

I am moving the shapes and checks into a test-only header, `digitizer/DigitizerTestShapes.h`, in its own `digitizer_test` namespace. Keeping them out of the `digitizer` namespace matters, because test scaffolding should not sit next to production symbols or clash with them. The test file includes the header and adds `using namespace digitizer_test`, so call sites stay short. I am keeping `disc` as a thin local wrapper that calls the shared `circle(cx, cy, r, 96)`. The disc tests depend on that 96-vertex resolution: the area check on the upper disc allows a 1% tolerance against π·80². Giving the segment count explicitly keeps the geometry identical, rather than trusting whatever default a shared circle might pick. I still need to confirm the shared `circle` starts at angle 0 and steps the same way, so the vertices match exactly.

The point test becomes `insideOutline`. I am using a more descriptive name instead of keeping `inside`, because a bare `inside` in a shared namespace is easy to shadow or confuse. It must keep the same non-zero winding rule. Several assertions rely on holes: the block sewn around the thin stroke must report a hole at (150, 97) but be filled at (150, 50). An even-odd test would probably agree on those simple shapes, but a non-zero rule is what the local version used, so the shared one must match. Points near edges matter too. The overlap checks at 40 − 2.0 and 40 + 6.0 sit close to the blue disc's boundary, and the half-open comparison on y in the crossing test should be carried over unchanged.

`rect` and `count` move as they are. `count` must still start at index 1 and compare `kind` for equality. The satin and fill thresholds in the stroke test (more than 100 satin, zero fill) depend on that. `ringsArea` and `nearestThread` are used unchanged. I need to check that the new header does not also declare something that collides with them through the two using-directives.

Other test files with their own copies of these helpers should switch to the header as well, or the duplication only moves. That needs a sweep over the digitizer tests. The header probably also has to be reachable on the test target's include path under the `digitizer/` prefix. I will check the build wiring for that.

No new test is strictly needed, since every assertion keeps its meaning and only the helper names change. The existing Artwork cases are the check here: the cut lower disc with its kept overlap, the stroke turned to satin with a hole in the block, the dropped speck and sliver, and the joining of nearly equal colours. They should pass unmodified in substance. If the shared helpers get their own small tests, the useful ones are a ring with a hole reporting outside inside the hole, and a 96-segment circle whose area is within 1% of πr².